At the instrument's top record rate the correlator engine cannot keep up, even on a machine with a thread pool. Records are decoded alongside the counting only while the photon ring has plenty of room. Once it fills, decoding moves back onto the pass thread and the pool's counting threads sit idle. That happens just when the engine is behind. Storing photons one at a time is also slow, and the short counting slices spend much of their time setting up jobs.

The engine should sustain the top rate with a pool. When it still falls behind, it should give up whole stretches of the oldest start photons, keep G unbiased, and never drop feed blocks.

Today `CountRecords` decodes a step on the pass thread and then runs `CountPass`. Through `AheadRecords`, it may hand the next step's decoding to the pool to run during the counting. `AheadRecords` refuses once `waiting + 2 * kMost` reaches the ring's free slots, when the segment is broken, or when there is no pool. In those cases the next step is decoded serially after the pass. That is the worst moment for it: decoding alone takes most of a core at the top rate, and while it runs the counting threads do nothing. The ring then overflows through `CorrRing::Add` rather than through any choice of the engine's. Slices are sized for `kSliceSeconds` of 0.005. That is short enough for job set-up to weigh on each one.

I want decoding to overlap the counting whenever there is a pool, the engine counts and the layouts are decoded. The condition should not depend on ring room. To make that possible, room is made before each step. A new `MakeRoom` advances `lastProcessed` past the oldest uncounted start photons by exactly the overflow of `waiting + records` over the usable slots, and books them as skipped. That booking goes through one `BookSkipped` helper shared with photon storing, so `lostTime`, `ringLostPhotons` and `skippedPhotons` stay consistent. The counting then reads only photons the decoder cannot overwrite. The advance stays below the newest photon only if a step of at most `kMostStepRecords` (1 << 22) is small beside the ring. That needs checking against `kCorrRingSize`. After the batch's last step, one more pass counts what it brought, unless records already wait. In that case the next batch's first pass counts them while decoding its own.

Inside `CountSlices` there is an edge case. If the alongside guard leaves nothing between `lastProcessed` and the first waiting photon, the decoding runs first and the pass counts the fresh photons. The old code made this decision from `ring.Count()` alone. I compute it from `CorrFirstWaiting` with the guarded newest photon instead, because a ring with many photons can still have no start photon whose lag range is complete. The slice that carries the decoding should last about as long as the decoding, so neither side waits on the other. I scale that slice by `decodeSecondsPerRecord` times the records, over `kSliceSeconds`. That estimate is timed in the pool job, and only for steps of at least 65536 records. The adaptive size must learn from the counting's own time, not from the wall time inflated by the decode. So `CorrCountFast` probably has to return its counting seconds, and I divide by the scale before `NextSlicePhotons`. I raise `kSliceSeconds` to 0.02. That is still within the 50 ms a pending batch holds. In the path where the groups are counted separately, the alongside work now runs before the threads start, so it is finished before they read the ring.

Storing is the other cost. `AddPhoton` reloads and stores the ring's whole state for every photon. I batch photons into chunks of 512 with precomputed group bits per channel, and pass each chunk to `CorrRing::AddMany`. That function keeps count, elapsed, newest, totals and wide-gap state in locals and writes the end marker and its pad copy once per batch. `Add` becomes a one-photon call to it. `AddPhoton` keeps its role for single photons through the same path. The firstNeeded rule must give the same result per batch as per photon.

`feedTime` is now set after the passes of a step, since decoding may finish inside one. `segmentBroken` no longer gates overlapping, and I still need to look at whether `CloseSegment` before each step covers that case.

A test should pin down that `AddMany` over runs of mixed lengths, including single photons, leaves the ring identical to repeated `Add`. That covers every time and group-bit slot including pad copies, the running counts, `SpanFrom`, `LastWideGap` and the returned first-needed index. It should run across the 32-bit time wrap and past a full ring overflow, with occasional wide gaps.